The document windows (costs, production, price updates, invoices) write quantities, prices and exchange rates into their SQL statements as text in the user's locale, with any comma turned into a point. Under a locale whose decimal sign is neither a comma nor a point, such as Arabic (1.5 reads "1٫5"), the statement carries a number the server cannot read. Numbers must always be written with a point, whatever the locale.

Today SqlNumberText builds the number with FloatToStr, which follows the user's format settings, then swaps every ',' for '.'. That works for Turkish and English, but it only knows the comma. Under ar_EG, FloatToStr(1.5) gives "1\u066B5", and the Arabic decimal separator passes through untouched into the statement. Another swap for that character would just be one more patch. The database layer already has db::FloatLiteral, whose existing test says it gives the shortest form with a point whatever the locale. So I'll remove SqlNumberText and its header declaration. The callers (TMaliyetGir, TImalatGir, TImGuncel::WritePrices, TFatGir) will call velmo::db::FloatLiteral and include sql_literals.h. RangeHoldsNumber will fall back to FloatLiteral when no `text` is given, and the column-check comments will name it too, so the range check reads the same text the statement writes.

Non-finite values behave differently. SqlNumberText threw EConvertError, while FloatLiteral throws EInvalidOp, so any caller catching EConvertError around a save still needs a look. I'll move the old SqlNumberText test over to FloatLiteral and add ar_EG to the locales. The test should check that FloatToStr itself gives "1\u066B5" under Arabic, which proves the case is real. It should pin 1/3 as "0.333333333333333", 15 significant digits. It should also expect EInvalidOp for infinity and NaN.